The SSH session needs the same guarantees the FTP session is getting. Today a fetch has no size limit. When connecting fails, the caller cannot tell whether the name, the connection or the key exchange was at fault. A blocked SFTP call, such as opening a FIFO, hangs for ever and no other thread can end it. A chatty command can keep the wait from returning in time. Callers also need to create a fresh run folder and remove it afterwards, and to show the command's last output lines when it fails.

Right now the session's contract is thin. get promises only the temporary file and the rename. connect returns Failed with nothing promised about the reason. waitCommand only distinguishes ended, running and failed. Nothing lets a caller own the remote folder's lifetime. The abort flag helps only where my own code polls it. Once libssh is blocked inside an SFTP open of a FIFO, the flag is never looked at again, so the operation simply never returns.

To interrupt that, I need the socket in my hands. I will do the TCP connect myself in openSocket. It resolves with getaddrinfo, tries each address non-blocking while checking the abort flag and the timeout, and hands the descriptor to libssh. Doing the connect myself also lets me write a precise lastError: an unknown name, a refused connection, or a failed key exchange. I keep the fd under a mutex, so cutConnection can act on it from any thread until libssh closes it. Relying on the abort flag alone cannot reach a call stuck in the library, so cutting the socket is the only real way out. The session is unusable afterwards, and the header says so. The name lookup itself still cannot be cut short.

The size limit comes from the shared limits header. Its default is kMaxFetchBytes, the same default the FTP config uses, and exceeding it fails get without touching localPath. waitCommand now drains all output that is available, but at most a megabyte per call, so it returns in time even for endless output. Exit status -1 means the command was ended by a signal. The newest lines are kept, at most ten, for outputTail. makeFolder fails when the folder already exists, so a run never inherits old files. removeFolder deletes the files in the folder, then the folder, and fails if the folder stays. The FTP side gains the same two operations, and the callers probably need a look so that both protocols are used the same way.

Tests should pin down several cases. A file just over maxFileBytes fails and leaves localPath untouched. makeFolder on an existing folder fails. removeFolder clears a populated folder. outputTail returns the newest ten lines, newest last. A command killed by a signal reports -1. Flooding output still lets waitCommand return within its slice. cutConnection from a second thread ends a get that is blocked on a FIFO.